The desktop tests — window placement, camera stepping, and the full-screen screenshot check — still drive the program through free functions and globals: global setup calls, a global camera, a global frame-pass hook, and the shell's global keyboard, display and reshape. The park and its shell are becoming objects that the program assembles. These tests need to build and run a park the same way the program does, through the park and shell they own. Otherwise they keep the old global path alive, and they stop checking what actually ships.

Today this test file includes the shell header and uses its globals directly. The full-screen screenshot test calls setFixedGlState, setUpScene and scatterTrees, then glutFullScreen. It installs a hook through setFramePassHook and tilts g_camera. It then takes the screenshot with keyboard('p', 0, 0) followed by display(). settle() registers a do-nothing display callback and the global reshape before pumping the GLUT loop, so every window resize lands in the renderer. The Desktop fixture's step() calls camera.step(terrain, frustum) as one call. Once the park is an object with its own camera and hook, and the shell an object beside it, those globals go away, and the test must reach them through an instance.

I'll lean on the shared RunningPark helper the other GL tests now use. It holds a park and a shell, and build(seed) puts them together. For the screenshot test I build with a fixed seed, ask the shell for full screen and settle with that shell. I set the pass hook on the park, set the pitch on park.camera(), and send 'p' and display through the shell. The viewport assertion at 1920 stays. It now depends on the shell's own reshape handling the resize, which is the behaviour worth checking.

settle() becomes the tricky part. The Desktop fixture has no shell at all; it moves and sizes a bare window. So the shell becomes an optional pointer. With one, settle calls registerCallbacks, so the shell's reshape receives the new size. Without one, it installs a reshape that ignores the size, because there is no global reshape left to forward to. In both cases the display callback is still the do-nothing one. That has to be set after registerCallbacks, so it replaces whatever display callback the shell registers and the pump doesn't draw frames.

Camera stepping has been split up. Input is read once per displayed frame, the world ticks separately, and the frustum is aimed from a position. step() therefore calls readInput at a sixtieth of a second, then tick(terrain), then aimFrustum(frustum, camera.m_position). That matches how the park runs one frame followed by one tick, and it keeps the fixture's walking assertions meaningful. The screenshot test should still pin down three things: the saved image has the screen's size, the viewport after settling is 1920 wide, and the image holds the same pixels as the frame read at the Plants pass.